When a DTD says an element takes only child elements, or is EMPTY, any character data the document puts there does not reliably surface as an error. Such text, including a CDATA section or a character reference, should stay in the loaded object model, and Validate should flag it: code 9 on a parent with element content, code 6 on an EMPTY element. Plain indentation whitespace there should still be dropped.

The loader probably handles text in element content the same way as ignorable whitespace and discards it. Then the DTD checks never see it, and Validate can pass a document that breaks its own content model. The fix is to drop only whitespace-only text in these places and keep everything else, CDATA sections included, as ordinary nodes. I still need to check how the builder makes this decision. I want Load to succeed and leave the reporting to Validate through OnInvalidDocument, not fail at load time. That keeps parsing and validation separate and lets the caller decide what to do with each report.

The test covers both cases. A CDATA section holds "x" inside an EMPTY element a, and a character reference &#59; follows indentation inside r, whose content is (a). The dump must show the CDATA node and the ";" text node with no whitespace nodes, so it reads r(a(C"x") ";"). Validate must return false, and the reports must come in the order "9:r 6:a ", which pins down both the codes and the nodes they are reported against.